Today the program can take automatic backups of the news page before each command, but there is no way to put the site back to one of them from inside the program. I want to pick an earlier automatic backup, see how it differs from the page now on the server in terms of news items, and have the page restored only after I confirm. The confirmation should tell me which news would vanish, so I do not lose items by accident. A backup that is not one of our pages must not be offered as a rollback.

The page layer can already find the items the program published on a page and replace or remove one of them byte for byte. Its tests cover finding and editing, but nothing compares two whole pages. The backup code can only report the newest automatic backup. It cannot list backups by the time in their names. So a rollback has nothing to show the user and nothing to ask them.

I want the comparison to work on items rather than on raw bytes. A textual diff of the HTML would mean nothing to the user, who thinks in news entries with a date. I plan a pure function over two page byte arrays that returns a comparison with a PageEdit outcome. I reuse PageEdit::Edited for "both are pages we understand" instead of inventing a new result kind. Because it is pure, I can test it without a server, and the publisher's rollback can fetch the server page and feed it in. From the comparison I derive a human text grouped into items that would disappear, items that would return, and items that would go back to their earlier wording, plus a count of unchanged items. I also derive the list of item names that would be gone.

The confirmation question must be one function shared by the window interface and the scripted test user. That way the publisher tests can expect the exact wording. It takes the version's time and the gone names. It names at most five of them, then says how many more there are, and ends by asking whether to go on. If nothing is gone, it is just the sentence about the version plus the question.

The edge cases are the ones a real page produces. An item added after the backup would disappear. An item removed since would come back but is not a loss, so the question names nothing. A corrected item shows as "current text → earlier text", and its current text counts as gone. The same item sent twice must match like a multiset: one copy unchanged, the other counted as would disappear. Identical pages get a distinct sentence saying the version matches the site. Item names are shown without their markup, with &nbsp; as a plain space, and dates are shown as dd.MM.yyyy hh:mm. When the earlier file is not a page we understand (hand-written HTML), the outcome must not be Edited, so no rollback is offered.

Elsewhere, the publisher needs a plain fetch of the server page and a rollback command. The rollback uploads the chosen backup only while the server still holds the page that was compared. Each user interface needs a confirmRollback override. The backup helpers need a sorted list of automatic backups, newest first, with ties broken by the number suffix, and a way to find backups beyond a kept count for pruning. The journal work in the publisher adds a message to the read-only-folder publish test, and I should check the other expectations there.

The tests for this file use one, two and seven items built with the existing withSent helper. They pin the exact shown text for the added, removed, corrected, duplicated and identical cases. With seven items on days 11 to 17, they pin that the names run from the newest down («7», «6», «5», «4», «3» and «и ещё 2»). They also pin that the non-page earlier version yields no question at all. Where the shown text is left empty, only the outcome and the question are checked.